Several files in the db layer each define their own private copy of the same small value helpers. One checks whether a QVariant is empty, meaning invalid or null. Another returns a pointer to the string a QVariant holds, or null if it holds something else. The filter code also repeats the same list of accepted date formats in two places, and the two copies have already drifted apart. I want these definitions in one place so that "empty value" means the same thing everywhere. Behaviour should stay as it is, apart from the date formats now agreeing.

Right now the Field code keeps an anonymous-namespace `pusta(const QVariant&)` that returns true when the variant is invalid or null. It uses this in isNull, value, toStored, asString, asLargeInt, asFloat, asDateTime, asBoolean and formatted. The DataSet code has its own `pusta`, and the filter code has yet another. DataSet and the filter code also each define `jakoTekst`, which returns the QString pointer from constData when typeId is QMetaType::QString. These copies are the same today, but nothing keeps them that way. A change to what counts as empty in one file would silently split Field::isNull from filter IS NULL checks, from takieSame, and from the sort keys in rebuildView.

I'll move both helpers into a shared header, core/db/Wartosc.h, as `Pusta` and `JakoTekst`. Every file includes that header. The capitalised names match exported free functions already in the project, such as FormatujLiczbe, DoSerialu and PorownajPL. Field only needs `Pusta`. I'm choosing a shared header over keeping static copies and adding a comment to keep them in sync, because that kind of comment doesn't hold. I'm also not putting the helpers on Field itself, because DataSet and the filter work on raw QVariants taken from row buffers, with no Field object at hand. Where the helpers live in that header, or in a source file behind it, is my choice. Callers don't depend on it.

The filter has a second copy of the same logic: date parsing. The Tok::Data branch in the parser tries ISO, then yyyy-MM-dd, then dd.MM.yyyy, then M/d/yyyy. The `liczba` lambda inside `porownaj` stops after dd.MM.yyyy. I'll pull the list out into a local `dataFiltra` function and use it in both places. This is the one real change in behaviour: comparing a DateTime field with a string in M/d/yyyy form now parses the string as a date. Before, it fell through to numeric conversion.

Edge cases are few. `Pusta` has to stay exactly `!v.isValid() || v.isNull()`. A default-constructed QVariant and a typed null both count as empty. A valid zero does not. `JakoTekst` must still return null for QByteArray and other non-string types, because takieSame and the sort keys branch on that. I also need to check that no other file still defines its own `pusta` or `jakoTekst` in a way that would clash or shadow the shared ones.

For tests I'll pin down the contract of `Pusta`: an invalid QVariant, a null QVariant of some type, 0, an empty string and a non-empty string. I'll also cover `JakoTekst` returning non-null only for a QString, and test Field::isNull and asBoolean on null versus zero. For the filter, I'll check that a DateTime field compared with a string literal in M/d/yyyy form now matches the same rows as the ISO form of that date.